The main window's start-up sequence (program folder, settings, first-start database, loading the database, today's archive folders and day file, free slot, theme shuffling) lives inside the window class. It cannot be exercised without a GUI, and it silently swallows any exception step by step. I want start-up to run on the application core alone and report back the caption and the messages to show, so a headless test can check it. The window should only display the results. Exit-time save failures should also stop vanishing without a trace.

Today MainWindow::load does everything itself. It sets the icon, computes the month genitive and the dated caption, and writes the version marker into databaseHeader[1]. Then it runs a numbered list of steps, each wrapped in a local step() template that catches std::exception and carries on. Those steps reach straight into m_core.db, m_core.archive and m_core.exam. They call showMessage as problems come up and finally hand the day-file preparation to reportDayFileRepair, which builds the recovered/backup text and defers it with QTimer::singleShot. None of that can run in a test without constructing the whole window, and a thrown exception inside a step just disappears.

I'm moving the non-visual part into AppCore as startUp(options), which returns a report with three parts: the caption, an ordered list of messages, and the day-file note. The window keeps what only it can do. It sets the icon and title, shows the database info and the messages in order, calls profilePicked and showExaminee(1), and schedules the day-file note after the window is on screen, exactly as reportDayFileRepair did. The text-building part of reportDayFileRepair belongs to the core now, so the method goes away here. The monthnames include, <exception> and the step() helper go with it. I'm not keeping the try/catch. The steps I move report failure through result values, as loadSettings().ok, loadDatabase().ok() and FirstStartResult already do, and catching everything would only hide real faults from the test. I also need to check that m_profileEditor->startupReset() has nothing left that profilePicked doesn't cover before I drop that call.

The window should learn about a new database through a signal rather than by being told. So AppCore becomes a QObject with a databaseChanged signal, which startUp emits once at the end. buildAreas connects it to showDatabaseInfo alongside the FileArea signal. Direct member access gives way to accessors. showDatabaseInfo reads m_core.database(), and keepUnwrittenRecords uses m_core.dayArchive() for dayFilePath() and dayFileName.

The ordering of messages matters. The read-only-folder adoption note, the "could not create the default database" text, and "Неправильная версия файла!" keep their old conditions. In particular, a failed default database is still not reported a second time as a wrong version. They now arrive as a list shown before the window opens rather than interleaved with the steps. The first-start branch still returns early when adopting succeeds.

Two return values no longer go unused. setAppMode casts writeUnwrittenRecords() to void with a note that a failure stays counted and is retried at the next mode change. endSession takes the DayFileResult from saveBeforeExit and, since no window remains, sends saved.error to qWarning when ok is false.

The test builds an AppCore with a fixed date of 13 May 2024 and a temporary program folder, then runs startUp. It covers two cases. On a first start there are no messages and the test name is "Новый тест". In the second, the settings name a 600-byte file that is no database; that gives exactly the wrong-version message and an empty test name. Both cases check that the caption ends with the Monday, 13 May text, that the day-file note is empty, and that databaseChanged fires exactly once. They also check that programFolder equals the folder with its trailing separator, that the current examinee and profile are 1, and that today's day file exists on disk.